The soft-store and soft-update tab tests run with no catalogue server present. The "could not fetch the catalogue" message can reach the status bar late and overwrite the text a case is waiting for, so those cases fail at random. The failure message also lives as a private copy in the catalogue test. The status-bar tests should be deterministic, and all of them should check against one shared definition of the message.

Today the catalogue test keeps its own file-local kFailedText and compares store.statusText() against it in cachedStartShowsTheCacheBeforeTheServer and failedExchangeEndsTheLoadingLook. The store-tab and update-tab tests need the same message so their init() can wait until the catalogue failure has been reported before any case looks at the status bar. Without that wait, the failure text can land after the text a case expects, and the case reads the wrong message. A second copy of the literal in each of those files would drift from the others. So I am putting the string on the StorePage test helper as a static catalogueFailedText(), next to statusText(), and using it everywhere.

In this file that means dropping kFailedText and calling StorePage::catalogueFailedText() in both QTRY_COMPARE_WITH_TIMEOUT checks. kFetchingText stays local because only this file uses it. The 10000 ms timeouts and every other assertion stay exactly as they are, so the tests still check the same text. The new waits in the tab tests' init() give the silent server 20000 ms to fail before the cases run.